The QuestionRow throttle, which refuses a burst of rapid-fire questions so they cannot lock the user out of the window, lives inside the web page's header and source. Other parts of the shell that raise questions should be able to reuse it. It should become a standalone piece that they can include on its own.

Today QuestionRow is declared in the WebPage header next to WebPage, with its admit and answered bodies in the WebPage source. admit counts an ask as continuing the row when the previous ask or answer came less than kGapMs ago. It caps inRow at kMaxInRow + 2 and returns Ask up to kMaxInRow, Refuse on the first refusal, and RefuseQuietly after that. answered only restarts the timer. Anything else that wants this behaviour has to pull in QWebEnginePage just to get it. That coupling is the only problem, so I am relocating the class unchanged rather than generalising it.

The header will include "shell/QuestionRow.h" and drop QElapsedTimer. The source will drop algorithm and the two method bodies. The new header and source must carry the class verbatim, and the build files probably need the new source added. A unit test should pin the three verdicts across a fast row, plus the reset after a quiet gap.